Today a command parameter, such as a typed or pasted product ID, can hold a CR or another control character, and that character gets sent inside the frame. The device then sees the frame end early and reads the rest as a second command. Frames should only ever carry printable parameter bytes.

Right now CommandFrame builds "$" + HexByte(TargetAddress) + Letter + CommandParameter(...) + CR and returns the string with no checks. A product ID like "AB\r$05S1" therefore becomes two frames on the wire. The protocol says a frame ends at its CR, so any C0 byte or DEL inside a parameter breaks it. Bytes at 0x80 and above are ordinary Latin-1 letters and must pass through. I'll add a predicate, IsFrameCharacter, that accepts codes from 0x20 up, except 0x7F. FrameTextPrefix returns the text before the first control character, which the edit controls can probably use to trim pasted or received text. CommandFrame will return std::optional and give nullopt when the parameter is not clean. I prefer that to stripping the bad bytes quietly, because sending a changed ID as if it were what was typed would be wrong.

The return type changes, so every caller has to handle the empty case. SendCommand in the link code needs a look for how it reports the problem and ends the exchange. Tests should show that "AB\r$05S1", "\nX", "DEL\x7f" and a lone NUL each produce no frame. They should show that a Latin-1 ID like "PUMP \xE9 1" is framed unchanged, that a 30-character ID still gives 35 bytes, and that FrameTextPrefix cuts "AB\r$05S1" down to "AB".